Several forms each carry their own way of turning a caption into its translated text. The notes sub-form and the attachments sub-form go through a helper on the sub-form texts class. The issue form and the field-choices dialog each define a private shortcut around the translator. These copies differ in small ways, such as how they decode the caption bytes, and anyone adding a form has to guess which one to use. I want one project-wide way to get a translated caption, used by every form, so that all screens translate captions the same way.

Right now UpdateNotes builds its status and note rows, the stamp button, the OK and Cancel buttons and the "Note for" heading by calling SubFormTexts::translated. UpdateAttachments does the same. UpdateBugs has a file-local tr() that calls Translator::instance().translate with QString::fromUtf8. OptionsChoices defines a lambda named tr that does the same with QString::fromLatin1. That gives at least three routes to one translator. The name tr also collides in spirit with Qt's own tr, which could confuse readers.

I'll put one free function, translated(const char *), in platform/runtime/Translator.h beside the Translator it wraps. Each of these files then includes that header and calls it directly. I'm not giving SubFormTexts the job for everyone, because the issue form and the options dialog have nothing to do with sub-forms. The platform layer is where the translator already lives, so the helper belongs there too. In UpdateNotes the change is only the call site. The keys stay the same, including "Date && Time Stamp" with its doubled ampersand and "&OK"/"&Cancel". The lookups should therefore return what they returned before, as long as the shared helper forwards to the same translator. The one real choice is the byte decoding. The captions here look like plain ASCII, so fromUtf8 and fromLatin1 should agree for them. Any non-ASCII caption elsewhere still needs a check.

After this, SubFormTexts::translated may have no callers left. I need to look for other users before removing it. A test should check that a caption in these forms, for example the UpdateNotes OK button or the "Note for" heading, matches the translator's output for the same key when a translation is loaded. It should also check that the stamp button keeps its literal ampersand.